The window tests check the title, the element count, the grid scale and the modified flag with a separate assertion each, and this is repeated across the file-command and recovery tests. Checking a window's state should take one comparison. When that comparison fails, the message should show the texts as readable words, so a failure can be understood without a debugger.

The shared test header declares TTestForm, a TMainForm with helpers such as Click and Close. Tests that want to know what the window shows after New, Open or a recovery read windowTitle(), Editor->Elements().Count(), Editor->GridScale() and Editor->Modified() one at a time. That makes the test bodies long and spreads one expectation over four or five lines. I want a const method that puts these four values into a single QString, in a form like "Ferrolume - amp.pcb, 2 elements, scale 7, changed". The ", changed" part appears only when the board is modified, so an unmodified board ends with its scale, as in "..., scale 0". A table of expected strings can then drive the prompt test.

Because the comparison is on QString, a failed EXPECT_EQ would print an unhelpful value for it. So I also add a PrintTo overload for QString that writes toStdString() to the ostream, and I include <ostream> for it. It sits at global scope, which is QString's own namespace, and I assume gtest finds it there. The FileCommands and Recovery tests should then compare whole summaries, including the no-file title and the "0 elements" case.